Dialogs created without a parent, such as a search dialog opened with no owner, are left wherever the display puts them, often at the screen's corner. Help opened with F1 from a property sheet over the main window can also end up away from that window. This happens because the window manager is still placing the owner when the dialog appears. Wanted: a parentless dialog opens over the program's shown main window, or in the middle of its screen if there is none. A dialog keeps centring on its owner while the manager settles the owner. Windows that choose their own place are left alone.

Today `CentreOnOwnerWhenMapped` waits for the dialog to be mapped and then looks only at `GetParent()`. With no parent it returns at once, so the dialog stays wherever it was put. With a parent already mapped it centres once and stops there. Only when the owner is not yet mapped does it bind to the owner's `wxEVT_SIZE` and re-centre on the first `kOwnerSizesToFollow` sizes, each through `CallAfter`.

That leaves two gaps. A dialog built with a null parent is never placed. And "mapped" does not mean "settled": under load the manager can still move or resize the owner after it is mapped. The single centring then points at a stale rect, and a move changes no size, so nothing corrects it.

For the parentless case I fall back to `wxTheApp->GetTopWindow()`, but only if that window is shown; a hidden top window would place the dialog over nothing. The top window can also be the dialog itself, so `owner == dialog` counts as having no owner. Then I centre on the client area of the dialog's own display. `wxDisplay::GetFromWindow` may return `wxNOT_FOUND`, so I fall back to display 0. I take the larger of the manager's framed size from `RectOnScreen` and `GetSize()`, so the frame is counted when it is known.

For the owner case I always set up following, whether the owner is mapped or not. A mapped owner is centred on at once and then followed as well. I also bind `wxEVT_MOVE`, through one shared handler taking `wxEvent&`, with one count of changes for sizes and moves together. Following must not go on for ever. Once the owner settles, only the user moves it, and dragging the main window should not drag the dialog along long after it opened. So a mapped owner gets a deadline of `kOwnerSettling` from now. An unmapped owner gets no deadline, since its settling has not begun, and it stays bounded by the count. I use `steady_clock`, so changes to the wall clock do not matter.

Some windows place themselves on purpose, and centring would undo that. I keep a set of such windows. The placing step returns early for any window in it, and a window is removed again on `wxEVT_DESTROY`. Destroy events from child windows can reach the handler too, so I erase only when the event object is the window itself. Inserting the same window twice must not bind a second handler, so I bind only when the insert is new. Which windows should join the set still needs a look at the callers.

Tests should pin the real cases. F1 in a property sheet over a main frame should open the help window over that frame once the manager holds it still, not at the corner. A search dialog made with a null parent should come up where clicks on its proposal list reach the list. Both need a real window manager on the display and should poll until the frame stops changing rather than sleep for a fixed time.